Some test files run past the project's line-length limit and do not match the formatter's output, so the formatting check flags them. The tests should be brought in line with the project's formatting rules, with no change to what they test or how they behave.

In the storage test PropertiesAreStoredAtTheTopLevel, the EXPECT_EQ that compares the raw QSettings value of "StStorePrice.Caption" with "150:0;0:12,5;0:0;" sits on one long line, probably longer than the configured column limit. The neighbouring test files have the same issue. Their one-line PrintTo bodies and TEST_P bodies need expanding into blocks. Their parameter lists and long calls such as RunSheet and WriteSettings need re-wrapping.

The simplest fix is to run the formatter and accept its wrapping. In this file that means breaking the assertion after the first argument and aligning the expected literal under it. Rewording or splitting the assertion would change the test, and that is not the goal. The strings, including the decimal comma in "12,5", must stay byte-for-byte the same. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.